When a stop line is given, the tool rejects only lines that are out of range, blank or comment-only. A line such as "else:", "finally:", an inner docstring line or a continuation line of a multi-line header is accepted, even though execution never stops there, so the run quietly never halts. Such lines should be rejected up front, with the same "holds no code" message.

Today stop_line_problem reads the file's lines, strips the requested one, and calls it "holds no code" only when it is empty or starts with "#". Anything else returns an empty string and counts as fine. That misses lines that look like code but get no instruction when compiled. The reliable source is the compiler itself: I compile the source text with the builtin compile in "exec" mode and dont_inherit=True, so this module's future flags do not leak in. Then I walk the code object and every nested code object found in co_consts, and accept the line only if some co_lines entry carries that line number. Entries whose line is None are skipped. An explicit stack avoids recursion on deep nesting. Guessing at keywords like else or finally from the text would never cover docstrings or headers split over lines.

If compile raises an ordinary Exception (a syntax error, for example), I return "" and let the run report it. Anything that is not an Exception, such as KeyboardInterrupt, is re-raised. The vector header is needed for the stack. Tests should reject else:, finally:, an inner docstring line and a header continuation line, and keep accepting a plain statement inside a nested function.